The sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code uses, and some are wrapped at the wider width. As a result, running the project's formatter over any file produces unrelated whitespace noise, and real changes get lost in that noise. I want every C++ file, including the library, its headers and the Qt test suites, brought into line with the formatter at the wider line length. Behaviour must not change at all. Afterwards, re-running the formatter should leave the tree untouched.

Right now the code follows two wrapping widths. Many declarations are broken earlier than needed at the width the rest of the code uses: the open and configure signatures, ORVAOpen, the accepts helper, and the QVERIFY2 height check in the label-size test. Other places were wrapped by hand in a way the formatter would not produce. One example is the whenModalAppears calls, where a multi-line lambda is followed by a trailing argument on the closing line. Another is the expected focus-order list, which is broken after "list", "ownTsap".

The cause is that the formatter configuration and the code have drifted apart. Part of the code was written or formatted against the narrower limit, so any developer who formats a file they touch gets a pile of unrelated reflows. Fixing this means reformatting the whole tree in one go. Doing it gradually, file by file as each one is edited, would keep the noise spread across unrelated changes indefinitely.

I am going to accept the formatter's output as it is, even where it looks worse than a hand layout. Hand-tuning would just be undone the next time someone runs the tool. There are three cases to accept. First, a lambda that is not the last argument gets pushed onto its own indented block, and the trailing argument goes onto its own line. Second, the QStringList initializer gets aligned into columns. Third, in the data-driven test rows, the formatter breaks before lone string literals in the << chain, so "0", "10" and similar values each land on their own line. That last one is ugly, but tweaking the configuration to avoid it is a separate decision. It would probably be better to make that decision after the tree is clean, and it could be done with a formatting-off region if it matters. Likewise, the fieldTexts return list now goes one element per line, because the bin-packed form no longer fits the formatter's rules.

What else has to change: the formatter configuration probably needs its line limit confirmed or raised so the tree matches it. Every C++ source, header and test file needs the reformat, not just the ones with visible long lines, because alignment can shift anywhere. No identifiers, strings or logic may change. The test expectations in particular must keep identical values; reflowing a stream chain or an initializer list must not reorder elements. The expected tab order stays ipAddress, open, status, area, start, count, list, ownTsap, plcTsap, end.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the library and test suites still build and that all existing tests still pass unchanged. A formatter dry-run over the tree should then report no differences. It might be worth adding that dry-run as a check so the drift does not return.